Several forms each centre themselves on the primary screen with their own hand-written copy of the same screen-geometry arithmetic. The frmJB and frmSplash copies even compute the centre in different ways. Centring should come from one shared place so every form behaves the same, and the splash's centring should be covered by a test.

Right now frmJB::FormLoad ends by asking QGuiApplication for the primary screen. If there is one, it takes availableGeometry and moves the window so that its top-left sits at half the leftover width and height. frmSplash::load does the same job differently: it subtracts half the window size from area.center(). Both silently do nothing when there is no primary screen. Having two copies means they can drift apart, and QRect::center's rounding may already differ from the explicit division by a pixel. I'll replace both with a call to CentreOnScreen(this), a shared helper in platform/ui/fitwindow.h, which I add or extend if it doesn't offer that yet. It should keep the same null-screen guard. Once it's in place, both files can drop their QGuiApplication and QScreen includes. Other forms probably have the same pattern and still need checking.

I'll extend the existing splash-size test, renamed to SplashSizeFromTheBrandingRowCentred, so it checks each branding size against the screen. It should assert that the splash's geometry centre lies within Manhattan distance 1 of the available-area centre. The 1-pixel allowance absorbs odd-size rounding and holds for any screen size.